The terrain is always drawn as one whole mesh, even when most of it lies behind the camera or off-screen. Every part of it is sent to the GPU every pass, in no particular order. Drawables whose material has no specular highlights also still run the full highlight shading at every pixel, which changes nothing on screen. I want the ground to draw only the parts in view, nearest first. I also want highlight-free materials to use the cheaper technique variant that gives the same picture. That cuts GPU work on large heightmaps and in heavy scenes.

Today `DrawHeightmaps` takes the mesh's interned technique as it is, sends material and texture, sets the world matrix, and then issues one draw of the whole `PrepareBuffers` result inside each effect pass. `DrawHeightmapGeometry` does the same whole-mesh draw outside the technique setup. `DrawRenderList` likewise hands `instance->technique` straight to `SelectTechnique`. So two kinds of waste are built in. All terrain triangles are drawn regardless of the camera. A Phong technique with a specular term runs even when the material's specular colour is black.

For the terrain, I'm giving `TerrainMesh` a tile structure that is built when the mesh is built. It regroups the indices by tile, and at draw time it takes a world-view-projection matrix to cull tiles and sort them nearest first. The drawer then needs that matrix. I'll add a `viewProjection` pointer to the drawer's context. The renderer fills it in, which still needs wiring on that side. A small private helper, `DrawTerrainTiles`, multiplies the heightmap's world matrix by it and calls the mesh's new draw. When the pointer is null, it passes null, and every tile is drawn. That keeps any caller that never sets the matrix behaving as before. Both `DrawHeightmaps` (inside `ForEachEffectPass`) and `DrawHeightmapGeometry` go through this helper. The geometry-only path, probably used for depth or similar passes, therefore gets the same culling. I could cull in the drawer against the mesh's bounds as one block, but that saves nothing when the camera stands on the terrain. Tiles are what make culling pay.

For the highlights, the effects already have highlight-free variants: `PhongNoSpecOpaque` for `Phong1Opaque`, and `PhongTransNoSpecNoTex` for `PhongTransNoTex`. I'll keep a small null-terminated table of these pairs, built from `InternTechnique` so that names compare by pointer, as the renderer already compares interned names. A static `DrawnTechnique(technique, materialId)` looks up the material. If any of the three specular components is above zero, it keeps the technique. Otherwise it returns the twin when one exists. A missing material keeps the original technique, so I never guess. Techniques with no twin pass through unchanged. The terrain path uses this in place of the raw interned name before `SwitchEffect`. The render list applies it only at `SelectTechnique`. `SwitchEffect` still keys off `instance->ownTechnique`, so the effect choice there is untouched.

Edge cases: a negative specular value counts as no highlights, since only a component above zero keeps the technique. The twin table holds string pointers, so a technique name that was not interned will simply not match. That is why the header comment states that names are interned. For tiles, the regrouping must not lose or duplicate triangles, because the index buffer is rebuilt from the reordered indices.

Other files need work as well. `TerrainMesh::Build` calls the tile builder before buffers are made, and the header gains `Draw` and `GetTiles`. `SceneDrawer.h` gains the context field and the two declarations. The renderer keeps a `viewProjection` and passes it in.

Tests should pin down the following. On a flat grid, regrouping keeps the multiset of triangles identical. Tiles are contiguous in the index buffer and their vertices lie within their bounds. Only tiles whose points can fall in view are drawn, in near-to-far order. `DrawnTechnique` swaps to the twin only for a material with zero specular, and it leaves unknown materials and twin-less techniques alone.